The stage drawing tests and the screen effect tests each keep their own file-local list of graphics modes under the same name, and the drawing tests also use generic names for the individual modes. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the identical names clash and the build fails. I want each file's mode names to be distinct so both suites can be built together. What the tests check, which modes each suite runs under, and the generated test names must all stay the same.

Right now the drawing test file declares three modes, kD3D32, kDD32 and kDD8, and a kModes array holding only the Direct3D 32-bit and DirectDraw 32-bit ones. That array feeds INSTANTIATE_TEST_SUITE_P for StageDraw, and the individual constants are passed to StartMode in the fixed tests that need one specific mode: TestPlayNotes, ScreenColorDirect3D, ScreenColorDirectDraw (which uses the 8-bit mode) and ScreenColorEndsAtOnceOnDirectDrawAbove8Bits. The screen effect file has its own kModes with all three modes for ScreenFx. Both live in anonymous namespaces, so they are fine as separate translation units. The trouble is when the sources are compiled as one unit; then both anonymous namespaces merge and kModes is defined twice. The short per-mode names are probably collision-prone in the same way.

I could put a single shared mode table in a common header, but the two suites deliberately want different sets: StageDraw's parameterised run leaves out the 8-bit mode, which only its dedicated ScreenColorDirectDraw test uses, while ScreenFx runs all three. A shared array would force one set on both or need two arrays anyway. Renaming per file keeps each suite's choice visible where it is used and changes no behaviour, so I'll name the arrays after their suites, kDrawModes and kEffectModes, and give the drawing file's single modes a Mode suffix.

Everything that refers to the old names has to follow: the StartMode calls in the fixed tests and the ValuesIn argument in both instantiations. The name generator lambda takes i.param.name, and the name strings themselves ("d3d32", "dd32", "dd8") stay, so generated test names and any filters built on them are unaffected. Other test files that share the stagetest helpers may hold similar file-local names and still need a look for the same kind of clash.

There is nothing new for a test to pin down; the useful check is that both files build together and the instantiated suites still list the same parameter names as before, StageDraw with two modes and ScreenFx with three.